The project manager window has no entries in the localized string table. Its title, its tree branches for panels, snapshots, transitions and files, its small and large icon options, and its slider deletion prompts have no IDs. Without them this text cannot be translated like the rest of the interface.

The StringId enum gives each piece of UI text a fixed integer ID. The find dialog uses 2710 to 2712, and the send-MIDI and memory status block starts at 2620. Nothing exists yet for the project manager. I plan to reserve a block starting at 2740, which probably leaves room after the find entries. The block covers the window title, the four tree branches (panel, snapshots, transitions, files), the small and large icon view choices, a question shown before a slider is deleted, and a warning about removing the last slider. That gives 2740 through 2748. The enum is not in numeric order, so I will put the block next to the find entries as its own commented group.

The one real hazard is reusing a number. Before I settle on 2740 to 2748, I still need to search the whole enum to make sure those values are free. The matching text also has to go into the string resources for every language, or lookups will come back empty. A test should check that each new ID resolves to a non-empty string and that no two enumerators share a value.